When a saved prescription is deleted from the prescription sheet, its medical record stays alive. The record window can remain open with that prescription's text, and the sheet still remembers it as the current record. Deleting a prescription should close and forget its record, so that stale notes cannot be edited or saved against a prescription that no longer exists.

The existing RecordLifecycleTest cases already cover a record following the sheet as it moves between prescriptions, and keeping the record when a save has no patient name. Deletion has no such case. Form2::DeleteShownPrescription removes the row, but probably nothing tells the Form14 record window, and Form2::CurrentMedicalRecord probably still holds the deleted prescription's key. The next edit could then land on an orphaned record, or a reopened window could show the old text. I need to check where deletion clears other sheet state and add the record teardown there. I'd rather drop the window and the key outright than just blank the fields, because a window that stays loaded is exactly how stale state leaks into the next prescription.

The test saves a prescription, types a complaint into field 0 of the open record, then deletes. It should pin down four things. The 档案 table's 序号 column comes back empty. WindowRegistry::IfLoaded<Form14>() returns null. CurrentMedicalRecord is empty. Reopening the record gives an empty field 0 rather than the unsaved text.